The print dialog's blank-card plan lists where every blank ends. When a card is made of many very short blanks, that list grows without limit and swamps the dialog. The list should show at most a dozen ends, with a trailing "..." when more exist.

Today `CCardPrintDialog::ShowBlanks` loops over every piece in `plan.blanks` and adds one `kPrintBlankEnd` entry per piece. It then joins them into the `kPrintBlanksNeeded` text. Short blanks make a long string, and a dozen ends is plenty to tell the user where to cut. I'll cap the list inside that loop: once it already holds the capped number of entries, I add a "..." entry and stop. The count passed to the message still comes from `plan.blanks.size()`, so the reported total stays accurate. This is simpler than truncating the finished string, which could cut an entry in half.

The dialog test currently expects one "bar " per blank. It needs to expect the smaller of the count and 12, and to check that the plan ends with "..." exactly when the count is above 12. That checks both sides of the boundary. Exactly 12 blanks should show all twelve with no ellipsis.